File names produced from arbitrary titles can still begin with a dot, so a name like ".config" or "...foo" becomes a hidden file or looks odd on Unix-like systems. Every generated file name should be visible, with any leading dots neutralized, while names stay otherwise recognizable.

Today SafeFileName runs the name through ReplaceRefused and then special-cases only three exact values: an empty result or "." becomes "_", and ".." becomes "__". Anything else that starts with a dot, such as ".hidden" or "..x", passes through unchanged. That yields hidden files, and names made only of dots, like "...", are not caught at all. The exact-match checks are a narrow patch for the directory aliases rather than a fix for the real issue, which is leading dots in general.

I will replace every leading dot with an underscore, stopping at the first non-dot character, and keep the empty-to-"_" fallback. This covers "." → "_" and ".." → "__" exactly as before, and also "..." and ".foo". Dots after the first non-dot character stay, so "a.b" is untouched. Replacement keeps the length the same, so the later byte-room truncation against kMaxFileNameBytes and the suffix still behave as before. Tests should cover ".", "..", "...", ".foo", "..foo", "a.b", and the empty input.